Enqueuing several outgoing mails at once should make the whole batch durable in the on-disk spool before any of it counts as queued or sending starts. Today each mail is queued as its file is written, with one sync afterwards, so queueing and durability are out of step.

Today enqueue handles each mail in turn. It composes the message, has m_spool.keep write it and return its file, and pushes it onto m_queue straight away. Only after the whole loop does m_spool.sync() make the kept files survive a power cut. A message therefore sits in the queue before its file is durable. The spool also never sees the batch as a whole, so it probably cannot group its syncs and renames. I am changing the spool API so that keep takes the MailSpool::Entry records of the whole batch, writes each to a file of its own, and sets each entry's file. A message that cannot be written keeps an empty file name, gets a log line and waits in memory only. The separate sync disappears. Only after that do I push onto m_queue, move the entries across and call startNext.

Every mail in the batch now shares one queued time instead of reading the clock per mail. That is acceptable and keeps their order. The queueLimit check still drops the head, and the head can now be a message from this batch whose file is already on disk. I need to check that dropHead removes that file. Tests should pin down three things: every file of a batch exists once enqueue returns, one unwritable message does not stop the others, and the order in the queue is preserved.